Games that build content names at run time (colored tool words, number words) each keep two static vectors so the `members` pointers stay valid for the content check. Each new game copies this boilerplate. Games should instead be able to hand over their run-time names once and get back a table that stays valid for the whole program.

Right now PileOfLeavesContent::List and CountTheMaterialsContent::List each hold a static vector of std::string plus a second static vector of const char* pointing into it. That second vector becomes the `members` span of an sContentName. The pair has to stay in step and outlive the program, and it is repeated per game. I want one function in the content-list file that takes a vector of strings by value, stores it, builds the pointer table beside it, and returns a span of const char* const. Both List functions then shrink to one static span.

The storage has to keep earlier tables in place while new ones are added. A std::vector of entries would relocate them on growth, but moving an entry moves its vectors' buffers along unchanged, so earlier spans would still point at valid data. A std::deque does not move existing elements on emplace_back, and moving the string vector in keeps each string's buffer where it is. Because each table is built fully before its span is returned, later growth cannot invalidate it.

The function-local statics in the callers are initialized thread-safely, but two different games could call this at the same time, so I guard the deque with a mutex.

A test should add several tables and then check that the first one still reads correctly. It should also cover an empty input vector, which should come back as an empty span. The header declaration lands alongside the new sDeclaredContent work.